The helper that reads the complete lines of a --record file lives privately inside one test file. Other simulator tests, including new ones exercising the standard-input control channel, need to inspect recordings the same way. It should be available from the shared test support, so each test does not copy it.

Right now read_record sits in this test file's anonymous namespace. It opens the record file and parses each line as Json. It stops at the first line without a trailing newline, since that line may still be being written. If the file cannot be opened, it returns an empty vector. count_events and the tests here build on it. New tests, probably about the control channel commands and session dropping, want the same reader. Duplicating it would let the "still being written" rule drift between copies. So I'm moving it unchanged into the simtest support source and declaring it in the header next to error_of and member_names.

This file already has `using namespace simtest`, so the local definition just goes away and existing calls resolve to the shared one. The move only works if the support source has QFile available, which I still need to check. Its behaviour must not change: the partial-line cutoff and the empty result on a missing file stay as they are. The existing count_events-based tests should pass as before and are what pin this down.